Today the user-defined item classes (the "custom" type, named by --class) are carried near the end of the run, after materials. Materials name one of these classes as the class of their auxiliary properties, so when materials are imported that class does not exist yet in the target. The whole-set copy should bring user-defined classes across with every link intact, including links both to and from materials.

In kDataTypes the custom row sits after cash-flow-item, just before aux-prop. Its comment reasons that a custom class's records may name items of any class, so it goes late. That ignores the other direction: a material points at a user-defined class for its auxiliary properties. Until now the whole-set test hid the problem by seeding t_ItemClass, t_ItemPropDesc, the rights tables and the t_Item_* tables into the target. I am dropping that seeding so the road carries these classes itself, and then the order matters.

Neither position works on its own. Materials need the class to exist first, and a class's properties can look up materials or customers, which come later. So I place custom after cost-item and before material, and say in the table's header comment that a class whose properties look up records of a later type is carried a second time after that type. On that second run it finds the items and fills the links. The table stays one row per type. The repeat run probably belongs in whatever drives the table, and I still need to check that code, and that a second import updates existing items rather than duplicating them. aux-prop stays last.

A test should pin down the whole-set comparison with user-class tables compared rather than seeded. Only the known gaps are tolerated: FDeleted on their items, and UUID and the English and traditional-Chinese names on the class record. The rights rows of object types 3 and 2002 must link to t_ItemClass.